The simulator tests repeat themselves. The same exchanges are checked at several levels: the controller unit tests, the pseudo-terminal simulator tests and the process tests. Each repeat opens a serial port, writes, and polls until a reply ends in CR LF. The suite is slower and more fragile than it needs to be, and one behaviour change breaks several tests at once. I want each behaviour checked once, at the cheapest level that can show it. Tests that are really about the port or the file lifecycle should check only that, and should not also check controller answers.

In the pseudo-terminal simulator tests, answersThroughTheRealPort starts a simulator with echo on and opens the slave path at 9600. It sends a framed "0 ST" and expects "\r0 ST\r0 0100\r\n". The controller tests already have an echo row that expects exactly that reply to "\r0 ST\r". What this test adds is only that bytes cross a real port, and the other port-based tests here still exercise that. baudMismatchAnswersNothing also ends by switching to 9600 and checking the same status reply. Its real point is that a wrong baud rate gets no answer, so bytesSent, bytesAvailable and linesReceived stay at zero. I will keep that part and drop the follow-up.

stopWritesImageAtomically is about the memory image: it must not exist after start, and it must appear whole at stop. It currently drives the write through a QSerialPort and also checks an EEC answer and a silent EER past the end. The EEC checksum and the EER-past-end behaviour belong to the controller tests. I still need to confirm that the EER case is covered there before I drop it here. For this test I can feed "1 EES 599\r1 EED q\r1 EEW\r" straight into sim.controller().receive at time 0. That writes the byte that the image check later reads, with no port and no polling.

The same sweep applies to the neighbouring suites. In the process tests, the separate memory, checksum, addressed-access and checksum-mode cases become one data-driven answers test with rows for args, bytes sent and expected reply. In the controller tests, the "EEC 42" and "checksum good" rows duplicate other rows and can go. So can the raw line observer test, though I should check whether anything else still relies on that coverage. In the settings tests, the full key-by-key check collapses to the one point that matters there, that ComPort is stored as a number. I also need to check includes: QFileInfo is still used in this file for the image check, and QSerialPort is still used by the baud and hang-up tests.

After the trim, the image test should show that nothing exists before stop and that the byte written at 599 is in the file afterwards. The baud test should show that nothing at all is answered or counted at the wrong speed.